The test for moving damaged preference files aside spells out each expected file name in full, which hides the rule that these names share one base and differ only by a numbered suffix. The test should state that rule directly, with the base written only once.

At present the test overwrites the prefs file with bytes that cannot be read, once per entry in `damaged`, and calls `setValue` each time. It then checks that the damaged copies keep their exact contents. It lists the full names "prefs.plist.damaged" and "prefs.plist.damaged 1" as literals paired with `damaged[0]` and `damaged[1]`. That repeats the base name and leaves the convention implicit: the first copy has no suffix and later ones get " 1" and so on. I want to pair only the suffixes, "" and " 1", with the expected bytes and build each path from the shared base "prefs.plist.damaged". That puts the naming rule in one visible place.

One detail needs care. In `home / "prefs.plist.damaged" + suffix`, `/` binds tighter than `+`, so the expression is the path joined first and the suffix appended after. This is the result I want, because the suffix must extend the file name and must not become a new path component. It only compiles if `home`'s type supports `+` with a C string, so I still need to check that such an operator is available. The assertions stay the same: each file's full contents must equal the bytes that were written.